Every document save goes through the same small statements: the transaction's begin and end statements, plus the document-number and user-log procedures. Each time, these are built and parsed again, and looking up a database by alias copies the name. Saving should not repeat this work where the engine allows.

Today ExecTransactionStatement builds a fresh QSqlQuery on Sql() and runs the text directly on every call. So BEGIN IMMEDIATE and its partners are parsed again for each transaction. FindByAlias always calls alias.toUpper() before the registry lookup, which allocates a new string even though callers nearly always pass the alias in capitals already. I will first try constFind with the alias as given and fall back to the upper-cased copy only on a miss. That keeps mixed-case lookups working.

For the transaction statements I will use PreparedStatement(sql) only when the engine reports keepsTransactionStatements. The default is false, and SQLite overrides it to true. Other engines stay on the old path, since a kept prepared BEGIN or COMMIT may not be valid across transactions there. On failure I take the error text first, then ForgetPrepared so a broken handle is not reused, then throw StatementError. On success I call finish() so the statement releases its state before the next use. The procedure code keeps its queries per alias in the same spirit. Tests should cover repeated begin/commit cycles on SQLite, recovery after a failing statement, and lowercase alias lookup.